The test notifier can only answer yes/no questions and OK/stop boxes. The program is gaining a Yes/No/Cancel question, asked before a command that would drop the month in hand, where Cancel keeps everything and ends the command. Tests need to script that question's answers and see it recorded with its buttons. They must never block on a real box.

The scripted notifier records every message with its kind, text, whether it was a question, and which buttons it had. It answers yes/no questions from the `answers` queue, No when that is empty, and OK/stop boxes from the `stops` queue. The base `notifier` is getting a three-way `ask_yes_no_cancel` that returns an enum. Its default falls back to `ask_yes_no`, so without an override the test double would only ever answer yes or no. Tests could never reach the Cancel path, and the recorded buttons would wrongly say yes_no. I override it. I add a `yes_no_cancel` value to `box_buttons` so tests can check which box was shown.

A bool queue cannot hold three answers, so the choices get their own queue of `yes_no_cancel` values. The existing `next` helper only handles bools, so the pop is done inline. When the queue is empty the answer is Cancel. That matches the real box, where Enter, Escape and the close box all give Cancel, and it is the harmless choice because Cancel keeps everything and ends the command.

The header comment needs updating to describe the new queue and its empty default. Tests of the commands that use this question should cover three cases. Yes should save and go on, No should drop the month, and Cancel should leave the month and window untouched. Each test should check that exactly one yes_no_cancel question was recorded.